The person edit form and the user-list edit form each carry their own copy of the same plumbing: the edited and written row ids, the database handle, the stored-row snapshot, the OK/Cancel buttons and their layout, and helpers for building text boxes and memos. The two copies can drift apart. Both forms should share one common base, so they behave alike and each holds only its own logic.

Today TQ_DLL_User_Edit derives directly from TDllForm. It declares idd and id_out, a tdb::Database db_, a QHash stored_ holding the row as read under upper-case column names, and XiButton_ok and XiButton_anuluj. Its source sets its own object name, defines local textBox and memo helpers, and builds the bottom button row by hand. TQ_DLL_USR_List_Edit does almost exactly the same, with its own textBox and its own memo setup. I will add a TUsrEditForm base in dialogs_library/usr_editform.h that owns these members and offers TextBox, Memo (taking the height) and OkRow, with okClick as a virtual that each form overrides. Both forms will use it. This beats leaving a shared free-function helper, because the ids, db_, stored_ and the buttons are state, and the common OK handling needs a virtual hook to reach okClick.

The header then includes usr_editform.h in place of dll_common.h and database.h, and drops QHash, since stored_ moves into the base. opened_ stays here as a vector. The memo height of 70 and the limitMemoLength call with kMemo have to be kept in the constructor. The object names of the widgets and of the form, which now go through the base constructor, must stay the same. A test should look up XiButton_ok, XiButton_anuluj and the edits by object name, check their max lengths, and confirm that OK still writes id_out and Cancel leaves it at 0.